Replacing the live named include file and the live ACL file is not fully crash-durable. The new file is written, flushed and synced before it is renamed into place. The rename itself is not made durable, so after a power loss the directory entry may not reflect the swap. After a crash, each destination should name either the old file or the new one. A sync failure at that point should be logged without failing the install.

Today install_namedconf writes a complete, synced temporary file in the destination's directory and renames it over the live include. It then unlinks the source and records an ER07 event. install_acl_text records the same event for the ACL file right after its rename, with no unlink. Syncing the file's data does not persist the directory entry change, which is why the rename can be lost. The fix is to open the parent directory read-only with O_DIRECTORY and fsync it right after each successful rename. I will do this in a small helper in the anonymous namespace that takes the destination path, so both call sites share it.

Deriving the directory needs care. A path with no slash means ".". A path whose only slash is at position 0 means "/". Anything else is the prefix before the last slash. If the open or the fsync fails, I log a warning with the directory and strerror and keep going. The file is already complete, and failing the install would leave the database and the running server out of step for little gain. The fd is closed only if the open succeeded. The header's installing note should also mention the directory sync. A test can do little beyond checking that the install still succeeds and the event is still written, for destinations both with and without a directory component.